The test that checks the run dialog reads STATUS.TXT from the output folder claims no message box appears, but it asserts right after the click, before the modal watcher has had a chance to look. It passes whether a box shows or not, so it should really confirm that none appears.

Today the test sets boxShown in the whenModalOpens callback and checks EXPECT_FALSE(boxShown) as soon as on_pushButton_clicked returns. The watcher probably works off the event loop, so nothing has had time to run and the assertion proves nothing. The callback also calls w->close() without checking for null. The watcher gives up after half a second without a box, and if it then reports with a null widget, this callback would crash.

I will add a separate looked flag. The callback sets it first, returns early on null, and only a real widget sets boxShown. After the click I pump QCoreApplication::processEvents until looked is true, with a QElapsedTimer cap of 10000 ms so a broken watcher cannot hang the suite. Waiting on the flag is better than a fixed sleep because it ends as soon as the watcher has decided. The textBrowser content check stays as it is.